When the receive pump wakes from sleep, the first queued lines are dispatched at once only if some wait is active or the NMEA 2000 scan has announced that it expects replies. In every other case incoming data sits until the next timer tick, which delays it and costs a second wake-up. Every wake should take what is queued immediately. Jobs like the scan should not have to declare that they expect answers.

Today the LinesQueued handler starts NmeaReadTimer whenever it is not already running. It queues an immediate DrainQueue(false) only when waits is non-empty or repliesExpected is non-zero. TN2KDeviceList keeps that counter current through ExpectReplies, called from UpdateExpecting at every state change and again from its destructor. DrainQueue takes a sleepWhenEmpty flag so that the immediate call does not stop the timer. Together that is a counter, a flag and bookkeeping spread across two classes, and the only thing it buys is holding back the first batch when nobody is waiting. That hold-back has no benefit: the link has already gathered the data, and waiting a tick only adds a wake-up.

I will drain unconditionally on wake. I keep it as a queued call, because the signal may come from inside the UDP socket's handler and a dispatched line may close that socket. With the condition gone, DrainQueue no longer needs its parameter. When the queue is empty it always stops the timer, and it reads through PopLineOrSleep, which probably needs a look at its contract with the wake signal. The isActive guard on the queued call still covers the case where the timer was stopped in between. ExpectReplies, repliesExpected, UpdateExpecting, the expecting member and the custom destructor all go, and the header's declaration of DrainQueue changes to match. A test should check three things: a line arriving while the pump sleeps is dispatched without waiting for a tick, the ticks keep running while lines remain queued, and the pump goes back to sleep once the queue is empty.